If the history writer's background thread cannot be started when the game opens, the constructor throws and the game fails to start. The game should keep running instead, hold results in memory only, and tell the player that scores won't be saved.

Right now the HistoryStore constructor sets busy_ to true and starts worker_ with std::thread running Run(). If the system has no thread to give, std::thread throws std::system_error, and nothing catches it in the constructor. The whole store fails to build, and the game probably fails with it. Losing the on-disk history is a far smaller harm than losing the game, so I catch std::system_error right there. In the catch I set busy_ back to false, since nothing will ever open the file, and I append a Japanese notice to notices_ telling the player the records stay in memory until they quit.

The destructor also needs a change. It calls worker_.join() unconditionally, and on a thread that never started that throws. So I guard the call with joinable(). The stopping_ flag and notify_all are harmless with no worker. Record and anything else that hands work to the worker still need a check: they must not wait for a thread that doesn't exist, and games should still show in memory. A test should force thread creation to fail. It should then check that the notice appears, that busy_ is false, that recorded games remain visible, and that destruction is clean.